After a sync, the obsolete-file prune walks the whole install folder and deletes every regular file that the manifest does not list. That can remove files the user placed there, or everything in a folder the launcher never installed into. The prune should only delete files that earlier synchronisations actually installed.

Today prune_obsolete_manifest_files collects every regular file under install_dir recursively. It deletes any file whose relative path is missing from the manifest and does not match a spared name. The prune has no notion of ownership, so a user's own file or an unrelated folder gets treated as obsolete. I want the prune to work from a record of installed paths instead. With no record it deletes nothing. With a record it removes recorded paths the new manifest drops, takes their .part files along, and then rewrites the record to the manifest's paths.

In run_delta_sync the record has to be updated before any download starts, right after the scan succeeds. Files may get written and then the sync may pause or fail. Writing the record first means the next prune still knows about them. The record has to be merged with what is already recorded, not replaced, because paths the new manifest drops are exactly the ones a later prune has to see. The record file must also be spared by name so it never prunes itself.

Tests should cover a few cases. Upgrading from a version that listed extra files removes those files and their partial files. An unrecorded user file survives. With no record at all, nothing is deleted. Links are not followed.